Clerks now hand in insurance lists whose files carry extra columns. On the worker rows these are the daily seniority base, the marriage allowance and sometimes the employer's share. On the header they are the matching totals. Our editor has no place for them, so a clerk opening such a list cannot see these amounts. The editor should show each of these columns only when the file actually has it. Each should sit beside the amount it belongs to and carry the insurer's title. Lists without these columns must look exactly as they do now.

Today the worker grid is built from the declared layout and has 27 columns. The window-layout test pins this with a straight count on the visual column order. It also checks that the order starts with PER_NATCOD and the name and ID fields, ends with DSW_LISTNO, and has four frozen columns. The header panel likewise knows only the fixed fields of layouts 0 and 1. The new fields come from the insurer's current template and program. On the worker side they are DSW_INC, DSW_SPOUSE and DSW_BIME20. On the header side they are DSK_INC, DSK_SPOUSE and DSK_TBIM20. The layout has no way to say that a field exists only when the file brings it.

I will declare these six fields in the layout with a new "when in file" marker. Each is optional, an Int64, and titled in the insurer's words. Each gets a grid position placing it directly after the field it belongs to. DSW_INC goes after DSW_ROOZ, DSW_SPOUSE after DSW_MAZ, and DSW_BIME20 after DSW_BIME. DSK_INC goes after DSK_TMAH, DSK_SPOUSE after DSK_TMAZ, and DSK_TBIM20 after DSK_TKOSO. DSW_BIME20 is a computed share, so it is a read-only cell.

I could instead build the grid's columns dynamically from whatever the DBF contains. But the layout is the one place where labels, widths and order live. The existing show/hide mechanism for layout-1-only fields already handles columns that stand in place but are hidden. Reusing that keeps the visual order stable: the grid always has 30 worker columns. On opening, the editor shows or hides the new ones per file, the same way DSW_BDATE and MON_PYM are toggled by layout.

This changes what the existing test must say. The total order grows to 30. The count of 27 now applies only to the visible columns of a list without the new fields. On such a list, DSW_INC, DSW_SPOUSE and DSW_BIME20 must report not visible. The first five and DSW_LISTNO at the end stay as they are, because the new columns land in the middle.

I also want a test that opens a list shaped like today's template. On it, DSW_INC must follow DSW_ROOZ and DSW_SPOUSE must follow DSW_MAZ, and both must be visible. DSW_BIME20 must stay hidden, because the template has no per-row employer's share. The grid's header titles must read "پايه سنوات روزانه" and "حق تاهل". On the header panel, DSK_INC and DSK_SPOUSE must be visible rows and DSK_TBIM20 hidden. The row indices must sit right after DSK_TMAH, DSK_TMAZ and DSK_TKOSO. The rows take their titles from the dataset fields' display labels, so the test should check those labels directly.

Beyond this file, the layout declarations and the layout-level tests need updating. Those tests must drop today's columns before counting 27 worker columns, and the read-only set becomes DSW_MASH plus DSW_BIME20. The open logic must report show/hide for the six new fields. I will have to check the edge cases in the open tests. The insurer's own program's list carries all six fields, with DSW_SPOUSE stored as a large integer rather than a string. A freshly generated layout-1 list has none of them. Opening a list with the columns and then one without must not leave them showing.